The path that an animation-file read opens is built inline inside ReadAnimationFile, so nothing can check it on its own. The path text, and whether the system accepts it as a path at all, should be reachable and testable apart from the read. This matters for names with unpaired surrogates.

Today ReadAnimationFile, once IsNameInsideAnimationFolder accepts the name, converts it with ToUtf8 and appends it to the FolderPrefix "../../Content/Paks/~Mods/AnimJSON/" as a std::u8string, all inline. A test or fuzzer cannot ask which path a given name reaches. I also cannot check what happens when turning that text into a std::filesystem::path fails. A Windows runtime may refuse the ill-formed UTF-8 that comes from an unpaired surrogate.

I'll move the prefix and the building next to IsNameInsideAnimationFolder. They go in a detail namespace: AnimationFilePathText returns the text, and AnimationFilePath returns an optional path that is empty when the path constructor throws std::system_error. The read calls the text function and otherwise stays the same. Its own includes of to_utf8.hpp and the prefix go away. The text function still throws std::range_error as ToUtf8 does and checks nothing itself. A test should pin down the exact text for plain and non-ASCII names, and that a lone surrogate yields either a path or nothing, never an escaping exception.